Every chunk identity in a corpus is placed in the shared hash index, even though most records own only a handful of chunks. For those small records the index costs memory and hashing on every insert, lookup and removal, and a short scan of the record's own identities would do. Lookups should stay correct for any record size. That includes a record that is replaced with more or fewer chunks, is deleted, or has identities added one at a time with repeats refused. Corpus validation must keep passing in every one of these states.

Today each record's identities already form a linked list through `first_identity` and `next`. Even so, `add_identity` always inserts the new slot into `identity_index_`, `remove_identities_of` always erases each slot from it, and `find_identity` only ever does a hashed lookup. The list exists, but lookups never use it. Small records pay for the index without needing it.

My plan is a size threshold, `kListedIdentities`. A record with at most that many identities is searched by walking its list. Once a record grows beyond the threshold, all of its identities go into the index. In `find_identity` I walk the list, and if I take `kListedIdentities` steps and there is still a slot, the record is over the limit, so I switch to the index. I chose all-or-nothing indexing per record over indexing only the overflow entries because then a lookup never has to consult both. In `add_identity` I measure the run before linking the new slot, using a helper `identity_run` that stops counting just past the limit so it stays cheap. If the run was exactly at the limit, the new slot pushes the record over, and I index the whole list. If it was already above, I index just the new slot. `remove_identities_of` has to decide whether the record was indexed before it unlinks anything, and erase from the index only in that case. Otherwise it would try to erase entries that were never inserted.

Edge cases. A record index beyond `states_` has a run of zero. Replacing a record probably removes its identities and then re-adds them, so a record can move from indexed to listed and back. The removal path must clear the index completely, or stale slots will linger there. Identities added one at a time through `insert_chunk_identity` rely on `find_identity` to refuse repeats, and that must hold on both sides of the limit. `validate()` probably checks that each identity is present in the index, so it still needs a look to confirm it only expects that for records over the limit.

The test should upsert one record with sizes that cross the limit in both directions, including zero. After each upsert it should check every present and absent key, an unrelated record's lookup, the identity count and `validate()`. It should also delete the record, and insert identities one by one while confirming that a repeat is refused after every insert.